When a font family is installed only in its regular style, asking for it in bold or italic often draws plain regular glyphs, with no emboldening or slant. Applications that ask for bold or italic text should get a visibly bold or slanted rendering whenever the actual font file lacks that style.

Right now FontResolver::Match decides on synthetic styles from fontconfig's match pattern. It reads FC_WEIGHT and FC_SLANT from the matched pattern and sets syntheticBold when the requested weight counts as bold (OpenTypeWeight at or above 600) and the matched weight is below FC_WEIGHT_DEMIBOLD. It sets syntheticItalic when italic was requested and the slant is roman. The trouble is that fontconfig's own synthetic-style rules can rewrite those pattern values. A regular-only file can then report as bold or oblique, so we skip emboldening it and the text comes out upright and light.

The fix is to trust the file instead. I'll drop the style flags from ResolvedFont so it only names a file and a face index. That also lets me remove IsBoldWeight here. FontFace::Open already has the FT_Face, so it can decide both flags there. A face counts as bold from FT_STYLE_FLAG_BOLD, or from an OS/2 table whose version is not 0xFFFF and whose usWeightClass is at least 600. It counts as italic from FT_STYLE_FLAG_ITALIC. Synthesis then applies when lfWeight is at least 600 or lfItalic is set and the file lacks that style. RenderGlyph reads these members instead of source_. A test should take a regular-only face and check three things: bold is darker and wider, italic leans further right, and italic keeps the same advance.